The Linux desktop source puts the opening brace of free functions and multi-line member functions on the same line as the signature. The rest of the code base is meant to follow one consistent brace style, with such braces on their own line. This file should match it, so diffs and reviews stay clean.

The file defines toQtIcon, which maps MessageIcon to QMessageBox::Icon, and LinuxDesktop::show, which builds a QMessageBox from a Message. It also defines makeLinuxDesktop. All three open their bodies on the signature line. The one-line setParentWindow keeps its body inline, and that form is fine. I only want the function-definition braces on a new line. The switch statement and the class and namespace braces should stay as they are. That is probably the same rule a formatter config would apply to function definitions.

This is a purely cosmetic change. No logic moves, so behaviour, the button handling in show, and the unique_ptr factory all stay identical. The related header work on BackgroundWriter and readFullyAt is separate and needs nothing from this file. There is nothing for a test to pin down beyond the existing build. Running the formatter over the file and checking that it reports no further changes is the useful check.